The spoken name audio is made more roundabout than it needs to be. eSpeak already gives 16-bit samples, yet each one is turned into a float and then written back out as 16-bit PCM. That costs an extra conversion per sample, and the rounding can shift values. The name WAV should keep eSpeak's samples exactly as they arrive.

Right now gatherSamples treats the callback's user_data as a vector of floats and pushes each short divided by 32768. synthesizeName then hands that buffer to media::pcmWave, which sets clipping and writes through sf_writef_float into a 16-bit mono WAV. So every sample goes short to float and back to short. That scaling is wasted work, and the float-to-short step depends on libsndfile's rounding, so the result may not match eSpeak's output exactly. The clean fix is to collect shorts and write them as shorts. In the callback I'll append the whole block with one insert and also check that count is positive. I'll keep throwing when samples come back empty, as the code does now.

Adding a scale-free mode to the float path would be awkward. Instead I'll give pcmWave span overloads for float and short and put the shared virtual-IO plumbing in a small template helper. The float overload keeps SFC_SET_CLIPPING. The short overload has no range to clip, so it skips that. Callers need updating: prepareSound now passes a float span, and the header needs <span>. A test should check that known short samples come out byte-for-byte unchanged in the WAV data, and that float input beyond ±1 still clips.